In the folder tree, pressing Return or keypad Enter does nothing useful, and while an image window is open it can even fall through to the window's cut shortcut and save a cut nobody asked for. Return and Enter in the tree should do what a double click does. On a photo, it opens in its own window. On a folder, it opens or closes the folder. Shift+Return should behave the same. A key meant for browsing must never cut a photo in the background.

Today BrowseBar connects itemDoubleClicked to loadImg. That handles photos, and probably folders, through the double-click path. Nothing handles Return in the tree, though. The key goes through the shortcut machinery first, where a window-wide Return shortcut can claim it as a ShortcutOverride and cut the active picture's frame. So I need to catch both ShortcutOverride and KeyPress on the tree. Accepting the override keeps the key away from window shortcuts. The real KeyPress is where I act, by calling loadImg on the current item and consuming the event. If I handled only KeyPress, the shortcut would already have fired.

I'll install an event filter on the tree from BrowseBar and override eventFilter as a protected member, declared in the header. I prefer this to subclassing QTreeWidget, because the tree comes from the main window form's mpTree. The filter checks that watched is mpMain->mpTree and that mpMain exists, and lets everything else pass. For modifiers I mask out KeypadModifier, so keypad Enter counts. Only no modifier or Shift qualifies, and other combinations go on as usual. The header comment at the top of the class should also mention Return.

The main window's filter is being changed alongside so that Return and Alt+C only cut when an image window or a Cut bar field has focus. That is a second guard, but the tree should own its key anyway.

The test should parametrise Return, Shift+Return and keypad Enter, with an open picture that has a centred frame. Pressing on a folder twice should expand it and then collapse it. Pressing on a photo should open a second sub-window on that path. The capture folder must stay empty.